When the collector is picked up from a line near the date, the collector field holds whatever SplitCollectorLine leaves in it. That can carry more than the name. With "Coll. J. Smith 4321" we get "Coll. J. Smith" instead of "J. Smith". With "R. Harris 42164" followed by a TAB or a comma and a herbarium name, the extra text can end up in the field too. The field should hold just the name, the same name the regular collector phase would read from that line.

In NamesAroundTheDate, a non-empty line at the date's line index goes to SplitCollectorLine. So does the previous line, cut to start at its first capital, when that line isn't the determiner's line. Whatever SplitCollectorLine writes into fCollector stays there. The existing cases show it keeping the start word, as in "Coll. J. Smith", while the number "4321" is split off correctly. The collector phase already has a token split that takes the name apart from the start word, the number, and whatever follows the number, so I'll reuse it rather than teach SplitCollectorLine new rules. After each SplitCollectorLine call I read back fCollector. I run CollectorTokens on the text it returned and pass the result through CollectorName. If that gives a non-empty name that differs from what was found, I overwrite the field with SetFieldText, passing false for its last argument. An empty collector means nothing to do. An empty name leaves the found text alone, so a line the token split can't read doesn't lose what SplitCollectorLine got.

The expected collector in the "Coll. J. Smith 4321" cases changes to "J. Smith", while the other collectors and the number stay the same. I'm adding two cases: "R. Harris 42164" followed by a TAB and "CITY BOTANICAL GARDEN", and the same followed by ", Herbarium". Both should give "R. Harris||42164", which pins down that a trailing herbarium name never reaches the collector. The leg. cases should still pass unchanged.